The session-write benchmark has stopped measuring anything: its statement raises a member's points through the till's session, and the till's SQL is no longer allowed to change that column. It should time a kind of write the till is still permitted to make.

Right now sessionWrite sends "update Member set M_Integral = M_Integral + 1" for memberId(1) through Exec_SQL on every iteration, and calls SkipWithError once Exec_SQL fails. The tests are moving member, card-type and bill rows onto server.changeFile because the till's SQL may not write them. So this statement is probably refused now, and the benchmark skips instead of producing a timing. I could route it through changeFile too, but then it would stop measuring the thing it exists for: a write from the till through the session, committed by the server with FULL, to compare against storeCommit.

So I keep Exec_SQL and pick a column the till may still write. The birthday pass's mark, SrSMS_ZT, is one: setting it to '2024' is the same single-row update on Member and goes down the same path. Every iteration writes the same value. I still need to check whether the server commits an unchanged row just as it commits a changed one, or the timing could be flattered. I should also confirm that memberId(1) is seeded through a path still allowed. The check that matters is that the benchmark completes without skipping.